The Hamiltonian decision says it returns a verdict, but its type also lists outcomes it can never produce: not bipartite, not connected, unbalanced and out of memory. A reader or caller cannot tell from the signature which results are possible. The decision's return type should cover only its three real outcomes.

Today the decision header declares a single Verdict enum with seven values, and decideHamiltonian returns it. The decision itself only ever reaches BicubicH, MaybeH or NotH, through statusVerdict or the not-all-ones branch. The other four values belong to the pipeline's early stops and its bad_alloc catch. Sharing one type hides that, so every switch over a decision result looks as if it has to handle cases that cannot happen.

I am giving the decision its own three-value enum and having runPipeline map it back onto the wider Verdict. The compiler will then flag a missed case there. I still have to move Verdict to wherever the pipeline and the report code can reach it, and that location needs a look. The report currently keeps a parallel MethodVerdict through fromPipeline, and it can probably switch to an optional Verdict. A test should check that each decision outcome maps to the matching pipeline verdict and that the printed text does not change.